The dispatcher that picks a kernel per instruction set has to redeclare every per-ISA entry point by its full signature, and each ISA file adds one-line forwarding wrappers. Any signature change forces hand edits in several places that can drift apart. Each ISA's kernel should be defined once, in the file that owns it.

Right now forIsa declares termsScalar/unitsScalar plus the Avx2 and Avx512 pairs with their full parameter lists. It builds a static Kernel for each ISA from those function pointers and returns the one matching the Isa, falling back to scalar. The AVX files only forward to Impl<Avx2>::terms and units, and the same for Avx512. That makes three places that must agree on every signature: the Kernel struct, the declarations here, and the wrappers. A mismatch between a declaration here and its definition is only caught at link time or not at all. I'd rather have each ISA file expose a single accessor returning a reference to its own static Kernel, built directly from &Impl<X>::terms and &Impl<X>::units. The dispatcher then declares only one function per ISA and never names a signature.

Function-local statics keep the lazy, thread-safe initialisation that exists today, so returned references stay valid. The non-x86_64 path still ignores isa and returns scalar. The scalar file probably needs the same accessor, and that still needs a look. Tests should check that each Isa maps to the expected kernel and that repeated calls return the same object.